When the time unit changes, for example from seconds to milliseconds, the record's time and pause values are rescaled, but skip_start and skip_end keep their old numbers. After the switch they mean something else entirely: 3 s becomes 3 ms. Every time-valued field of a record should follow the time unit so that a stored setup keeps its meaning.

In the unit-change test, applying "time_unit" with "ms" is expected to turn a time of 1.0 into 1000.0 and a pause of 2.0 into 2000.0. The test also sets freq, quantity and pause and checks how each one rescales. The skip_start and skip_end columns are not exercised there, and they are seconds just like pause. So the list of columns that follow time_unit probably leaves them out. I still need to find where the model reacts to values_rescaled or apply for time_unit and add the two skip columns next to pause.

The fix belongs in that existing rescaling path. A separate handler would only duplicate the per-column logic. In the test I set skip_start to 3.0 and skip_end to 4.0 alongside pause. After the switch to milliseconds I expect 3000.0 and 4000.0. Using distinct values makes sure a mix-up between the two fields shows up. The generator assertions that run before the time switch must stay the same, so those fields are untouched by the earlier rescale. The test does not check that quantity and freq are left alone by the time switch.